The object parser rejects or mangles names that real files contain. A lone "/" (the empty name, used by some files as a key or a value) raises an I/O error, and so does a name that runs to the end of the input, as the last value of an object stream may. A "#" that two hex digits do not follow either cuts the name short or is read as a made-up byte, so the name changes on save. Such names should parse, keep their exact bytes, and read back the same after being written.

Today ObjectParser::ReadNameBytes peeks at each byte and throws IoError("CPDFName") when it meets the end of input before any whitespace, delimiter or "%". Name() also throws when the raw bytes come back empty, so both "/ " and "/" fail. DecodeName has two lossy rules for "#". If fewer than two bytes follow it, the loop breaks and the rest of the name is dropped, so "/AB#4" becomes "AB". If two bytes follow but one is not a hex digit, that digit counts as 0, so "/A#G1" becomes "A\x01". Neither result matches what the file says, and neither can be written back to the original text.

The fix follows how readers treat these cases. End of input ends a name the same way a delimiter does, so the peek loop returns on -1 along with the other terminators. An empty raw name is simply the empty name, so Name() assigns DecodeName of whatever was read and keeps the check only for a missing leading "/". In DecodeName, a "#" keeps its escape meaning only when two hex digits follow it. Otherwise it is the literal byte "#", and decoding carries on from the next byte without skipping any. I considered keeping the zero-for-non-hex rule and only fixing truncation. But that rule invents bytes, and a round trip can't survive it. A literal "#" that the writer escapes as "#23" reads back exactly.

Some edge cases need checking against the bound i + 2 < raw.size(), which is the old break condition inverted. "/AB#4" decodes to "AB#4". "/Im#1" decodes to "Im#1". "/A##41" gives "#" for the first "#", because the byte after it is "#" and not a hex digit, and then "A" from "#41", so the result is "A#A". "/N#00" still gives a NUL byte. A "%" right after the slash still ends the name, now as an empty one.

The test pins the written form, so the writer needs a look. It probably already escapes "#" and bytes outside the regular set as "#XX" with uppercase hex, given the expected "/A#FF#01B" and "/Im#231". It also has to emit a bare "/" for the empty name and leave a separator after it inside dictionaries and arrays, so that "<< / /A /E [/ /] >>" comes out as "<<\r\n/ /A\r\n/E [/ /]\r\n>>". Other code that assumed names are never empty should probably be checked too.

In the tests, the old MalformedNames expectations that "/ ", "/" and "/Abc" raise ioerror go away, and so do the two assertions for the old "#" rules. A table-driven test replaces them. For each input it checks the decoded bytes, the text written by Text, and that parsing the written text again gives the same bytes. A dictionary case then covers empty names used as both key and value.